The background cycle today runs only the team-sync push. Support tickets that could not reach the vendor stay queued and are never retried, and no update check ever runs. The cycle should retry undelivered tickets first, then do the team-sync push, then check for updates.

BackgroundCycle marks the cycle as running, uses a guard to clear cycle_running_ on exit, and makes one call, RunCycleStep around RunTeamSyncCycleStep. A comment already names the intended order: ticket delivery, then team sync, then the update check, each outside the lock. The new ticket module stores a ticket with synced set to false when the vendor does not answer with ok, so those tickets need a step that sends them again. I add SyncPendingTickets before the team-sync step and UpdateCheck after it. I wrap each in its own RunCycleStep, like the team-sync call, so each runs as its own step and does not take the lock for the network part. I also add the two includes and update the comment.

The delivery side takes the lock only to mark tickets as delivered. MarkDelivered reloads the store and finds each ticket again by its place counted from the oldest end, plus ticketRef and createdAt. That way, a ticket submitted while a send is in flight does not get the wrong ticket marked. I still need to check that SyncPendingTickets does its sends without holding the lock. Tests should cover three things. The steps run in the order tickets, team sync, update. A ticket whose send fails stays unsynced and is sent again on the next cycle. A ticket added during the cycle is not marked by mistake.